The CD player tests depend on timing. When the whole disc or a track is captured, the capture can run far faster than real time, so the reader that fills the buffer from the image can fall behind and the recording is no longer what a listener would hear. The stop test waits for the position to pass sector 560 and only checks that it stopped somewhere after that. So it never shows that stop keeps the exact position, or that play continues from it with the right sound. These tests should give the same result on every run, and check exact values.

At the moment the two capture tests, PlaysTheWholeDiscInOrder and SeekToATrackPlaysFromItsStart, build a test::Capture from just a name. The capture pulls audio as fast as it can. The CdPlayer's reader, which fills the source from the disc image, is not built for that rate, so on a busy machine the capture can get ahead of it. Whatever then happens at the buffer's edge ends up in the recording. At real time the reader always stays ahead, and the test should mimic that. The capture already accepts a second argument that sets its pace, and the MIDI effect test gains the same argument. I pass 2 in both CD tests, which comes out at about six times real time: still quick, but slow enough for the reader to keep up. A comment near the first one says why.

StopKeepsThePositionAndSilences has a different problem. It hands the source to AudioOutput and sleeps in 1 ms steps until position() reaches 560. By the time stop() runs, the output thread may have moved on, so the test can only assert a range: at least 560 and below disc_length. That checks almost nothing.

I will drop the output device from this test and pull from player->source() myself. The loop renders 35 sectors' worth, 35 * kSamplesPerSector, in chunks of at most 588. If a render returns 0 because the reader has not caught up, it sleeps 1 ms. Nothing else consumes audio, so the position after the loop is fixed. The test asserts that exactly the wanted amount arrived, that position() is 560, and that the player is still playing. Reaching 560 after 35 sectors from track_start(3) implies track 3 starts at 525, which I should check against the test image. I am assuming 588 is one sector's frames, which is probably what kSamplesPerSector is. The output buffer holds twice kSamplesPerSector samples, so it has room for one sector in stereo.

After stop(), position() must still be 560. A render of 32 must return 0, and the position must not move. Then the test checks resume: play() again and render 588 until something comes back. The position should be 561, and the block should carry the 880 Hz tone at about 0.4 full scale, within 300. That pins down both that play continues from the stopped sector and that it sounds right. A final stop() leaves the player quiet for the next test.

The background-music Qt test had the same kind of polling on position. There I replace the polling with set_from followed by a seek command, so the chrono and thread includes go. Any other test that sleeps until a position is reached probably needs the same look.